The comments around program start-up mislead. The one in main says termination handling is installed "before anything else", yet the standard descriptors are opened before it. The note on why open yields the expected number sits apart from the explanation. Readers need accurate comments.

In main, OpenStandardDescriptors runs first and output::CatchTermination runs second. The comment above CatchTermination still says "Before anything else", which is false. What matters is that termination handling is in place before any temporary file is created, so a signal can remove those files. I'll reword that comment to say "before any file is made" and leave the order of the calls as it is. Opening /dev/null on a closed standard descriptor makes no file, so it can safely run first.

Inside OpenStandardDescriptors, a comment before the open call explains that open returns the lowest free number, and that this is the current fd because the ones below it are already open. That fact is what justifies the opened != fd check. I'll fold it into the function's header comment as a parenthetical, so the whole rationale reads in one place. No code changes, so no new test is needed. The existing behaviour, _exit with kExitCannotRun on a mismatch, stays as it is.